The end-to-end harness cannot send a running game a signal or take its virtual display away under it. Because of that, no test checks that SIGINT, SIGTERM or SIGHUP end the game cleanly and keep the session, or what happens when the display disappears mid-match. Both cases need coverage.

Today a Session owns a VirtualDisplay and the program process. It exposes waiting, running state, output and window helpers, but nothing reaches the process id or sends a signal. VirtualDisplay only stops its server in the destructor, so a test cannot end the display and then keep watching the program. I want three small additions. Session::pid() forwards program.pid(). Session::signal(number) calls kill only while the program is running, so a signal is never sent to a pid that may already be gone. VirtualDisplay::end() closes the test's own Xlib connection before stopping the server, and Session::endDisplay() forwards to it.

The order inside end() matters. The test's connection has to be closed first and set to null; otherwise a server stop would leave it dangling. Afterwards display() returns nullptr and ok() is false, and any helper that needs the display has to cope with that. The destructor probably still calls server.stop() a second time, which needs a look to confirm it tolerates that. The tests should send SIGINT, SIGTERM and SIGHUP, once with the menu open, and expect exit status 0, the statistics written, and the autosave resumed on the next start. They should also cover the lost-display cases.